When the catalog is damaged so that SQLite silently drops some entry rows, a restore of that run uses the shortened list and leaves files out, with no warning. The restore should notice that the catalog lists fewer entries than the run recorded. It should then restore from the backup's own archive list and log that the catalog is damaged. If the run has no archive of its own, it should fail with a catalog error and write nothing.

Today SetHistory::state reads the run's rows with m_catalog->entries(run.id) and returns them as they are. It only catches CatalogError. A damaged page that SQLite still reads with its structure intact simply yields fewer rows, so the restore is quietly incomplete. The run record already stores how many entries (files) and how many bytes the run wrote. Comparing the count of returned rows and the sum of their sizes against those two figures is a cheap check that needs no extra I/O. When they match, the state returns as it does now. When they don't, I can fall through to the existing path that reads the archive's own manifest, but only if the run's record has a non-empty archive equal to run.archive. A run that produced nothing new has no archive of its own, so it gets a CatalogFailure that names the listed and recorded counts. The warning travels in a new catalogDamage field on State, and Restorer logs it before select.

The test builds a chain and adds a third run with nothing new. It deletes the b.txt rows directly in SQLite, then restores runs[1]. That restore should match the source tree and log "The catalog is damaged". It then restores runs[0], which should return CatalogFailure and create no output folder.